Mistakes in the keyed settings files are hard to notice. When the engine reads such a file, it says nothing about a key it does not know, a key given twice, or a number setting whose value is not a whole number. Only an over-long value gets a bare stderr line. Makers hear about the rest only if they run the separate check. I want the reader itself to report these problems as it reads, each with its file and line. A mistyped key should get a "did you mean" suggestion, and every report should point to the configuration reference. This matters because makers otherwise lose settings without knowing it.

Today `ReadKeyedFile` walks the file in four-line records: key, a line it skips, the value, and another skipped line. It looks the key up with `FindSetting`. The only complaint it makes is an `fprintf` to stderr when `ValueTooLong` holds, and then it drops the record. An unknown key simply leaves `setting` null, and the record observer is told about it. A repeated key is applied again without comment. A non-numeric value for a number setting is applied and read however `TextToInt` reads it. The check tool's `NoteRecord` is where unknown keys, repeats and over-long values are put into words. It keeps its own per-file map of the line each key was last seen on. So a maker who does not run the check never learns about these problems.

I will move that reporting into the reader, so it happens on every read. A small function, `ReportRecord`, will run for each record before the record is applied, and it will not change what gets applied. An unknown key is reported at the key's line. The message will offer the nearest known key from `ClosestWord` over the settings' keys, and it will point to the configuration section through `SeeReference`. A repeat names the earlier line and says the last one wins. An over-long value is reported at `line + 2`, where the value sits, and is still skipped. The old stderr print goes away in favour of `ReportMakerProblem`. For a number setting whose value is not a whole number, the message says what the value will actually be read as, using `IntToText(TextToInt(value))`. That tells the maker the real effect, not just that the value is wrong.

The per-key line map moves with the reporting, held in a function-local static keyed by path. I clear that file's map at the start of each `ReadKeyedFile`. Without that, reading the same file a second time would report every key as a repeat. I also record the line before the length check, so a repeat after an over-long record still points at it. I expose `KeyedRecordLine` so other code can ask where a key was last read, instead of keeping its own copy.

Sizes need care. The check tool judges `RESBASEW`, `RESBASEH`, `WIDTH` and `HEIGHT` with `UsableSize` and already says they "cannot work". If the reader also said "not a whole number" for those values, the maker would get two reports for one line. So the reader skips the number complaint when `IsSizeSetting(key)` holds and the size is not usable. That helper replaces the check's private `IsSizeKey` and lives here, so both sides use the same list.

On the check side, `NoteRecord` then keeps only the colour and size judgements and drops its own key-line map. Otherwise everything would be reported twice. I still need to look at how problems from `ReportMakerProblem` reach the check's report, so that running the check still lists them.

Tests should pin down several things. An unknown key close to a real one gets the suggestion, and an unrelated word gets none. A repeat names the earlier line, and reading the same file twice gives no false repeats. A value like "12abc" for a number setting says what it is read as. A garbage `WIDTH` produces exactly one report. An over-long value is still not applied, and its report carries the value's line.